The first sound the program plays, the "Begin" sound, comes late because the sound module, the Qt libraries under it and the connection to the sound server are all set up only when that sound is requested. Sound output should already be ready by then, without delaying startup or the first window appearing.

Right now QtOutside::PlaySound looks up the sound module's play function the first time it is called. So the cost of opening the module, the Qt libraries it pulls in and the sound server connection all lands on that first call. The interface has no way to do this work earlier. I want a virtual hook on the Outside interface for preparing sound output. It defaults to doing nothing, so other implementations and test doubles need no change, and QtOutside overrides it. Doing the work at startup would only move the delay to before the window shows. Instead I start it from an event filter the first time a window gets an Expose event, queued with a zero-delay timer so it runs after the paint that exposure brings. The filter then removes itself.

In the override, opening the module can happen off the GUI thread through a preload helper. The sound server connection is then made on the GUI thread while the program waits for the pupil. This works better as an object interface, SoundOutput with Play and Prepare, than as one more raw function pointer, so PlaySound and the print dialog both move to Module<T>. Without the sound module, preparing does nothing and PlaySound stays silent, as before. A test should check that preparing runs once and only after the first exposure, and that playing a sound still works, and stays silent, if preparation has not finished.